The BeforeName test hook fires too early for copies that are renamed over their target. It fires before the temporary gets its name and before its time is copied from the source. The hook should fire just before the copy takes its target's name, once that temporary and its time are in place. Then crash tests at that point see the real state, and on media that lose a time set on an open file they can confirm the copy will not look newer than its source.

Right now commitPending calls probe(BeforeName) at the top of each pending copy, before anything else. When the copy can link in place (no temp, not decided, not keepReplaced), that is the right moment. For the rename path, though, the code after the probe still picks a fresh temporary name and, on folders where keepsTimesOfOpenFiles() is false, sets the temporary's time. So a probe or kill at BeforeName sees a temporary that does not yet carry the source's time. That is not the state just before placeCopy does the rename.

I'll compute the direct condition once. For direct copies the probe fires before linkInPlace. For everything else, the probe fires right before placeCopy; a direct copy whose linkInPlace fails and falls through has already fired it before linkInPlace. The fall-through case needs care: it must not fire a second time. Guarding the later call with !direct keeps it to a single call. I'll also update the BeforeName doc comment.

The test should run on FAT32 and exFAT with a folder holding a single copy. At the probe it should find exactly one entry in the destination folder, whose mtime is within a second of the source's. After the run, the final file should also keep that time.